Two view test suites each fill the emulated device's six preset slots with their own names and distinct, unlocked, unlinked output bytes before the view connects. They do it with near-identical copied loops that use different byte patterns and depend on a separate output-blocks header. I want this setup to be one shared step of the linked-view fixture, so the suites stay consistent and new tests can reuse it.

Right now the preset-name test's SetUp and ViewDevicePresetsTest::ConnectToNamedSlots each loop over slots 1 to kPresetSlotCount. Each fills a Bytes buffer spanning kOutputsBegin to kOutputsEnd with a slot-dependent pattern, one using i*7 + slot*41 and the other i*11 + slot*37. Each clears the lock marker to kLockMarkerUnlocked and the LR link flag to 0, writes the buffer, and then writes NameField of the slot's name at offset 0. I will put one protected helper on LinkedViewFixture that takes the six names as a fixed-size array of C strings. It computes the range from kOutputBlockOffset(0) to kOutputBlockOffset(kOutputCount), so the fixture doesn't need OutputBlocks.h. It writes each name zero-padded into a kPresetNameSize buffer at kPresetNameOffset.

I'm keeping the 11/37 pattern. The preset-name test probably only needs its slots to differ from each other, but I still need to confirm that none of its assertions depend on the 7/41 bytes. Because I copy raw bytes instead of calling NameField, I have to confirm that NameField also produces plain zero-padded Latin-1 at that offset. Otherwise the assertion that slot six reads back as NameField("Slot six") would break. std::copy_n would overrun if a name were longer than kPresetNameSize, so every name passed in must fit. Both suites should keep passing unchanged, which pins down the behaviour.